When text is turned into lines (stroke segments, TrueType outline edges, and the lines made during conversion), the new lines come with an empty turret entry. Only the turret number is set, so they lose the aperture data of the text's own board. Lines made from text should carry the same turret entry as the board the text belongs to. That way drawing, output and checks treat them the same as the text they came from.

Right now MakeLineData, ConvertLine and MakeSurChar all build each CLine from a turret number and a literal 0 as the entry. The resulting line sits in the sheet with its number and nothing behind it. Any code that later reads the entry sees blank data instead of the text's board table. The same flaw appears wherever an item makes temporary shapes from itself: arrow barbs, via lands and surface fill lines. Those places are being fixed together, so text conversion has to follow. For the first two paths I can pass text.GetTurret(), which is the text's own resolved entry for its current turret number. MakeSurChar is different because it gets an explicit turret argument that may not be the text's own. So I resolve that number once, before the edge loop, through text.GetBoardTurret(turret) and capture the result in the lambda. That avoids a lookup per edge.

The path with no sheet, used for measuring, makes no lines, so it stays as it is. A test should convert a text on a non-active board and check that the produced lines carry that board's entry, not the current board's entry and not an empty one. That includes the MakeSurChar case where a different turret number is passed in.